The sample-crossword tool can only work on the shipped start folder, the assets/ folder next to the sources. It copies that folder, builds and saves the sample, then writes 1.vk back into assets/data. A start folder made elsewhere by the other tools cannot get its own sample from this tool. The tool should take an optional second argument, a start folder, after the seed. It should make the sample from a fresh copy of that folder, write 1.vk into that folder's data/, and check a first start against it. With no folder given, it should behave exactly as it does today.

Today the tool finds everything through SourceDir(), which takes __FILE__, cuts it at "/tools/", and makes the result absolute once. FreshStartFolder copies SourceDir() + "/assets" into a temporary directory. MakeAndSave copies the saved file to SourceDir() + "/assets/data/1.vk". CheckFirstStart goes back through FreshStartFolder. main calls SourceDir() early only to fix its cached value before the program changes the current folder. The assets folder is therefore hard-wired in two places, and nothing the caller passes can move it.

The need is to let the caller choose the start folder. Every use appends "/assets" to the source root, so the cleanest approach is to hold the start folder itself and drop the source root. I'll keep a single global, g_startFolder, set in main. When argv[2] is given, it becomes the absolute, lexically normalised form of that argument. Otherwise it becomes the shipped folder, which a small ShippedStartFolder() builds from __FILE__ plus "/assets", as before. FreshStartFolder then copies g_startFolder, and the target becomes g_startFolder + "/data/1.vk". I could have kept SourceDir() and added an override beside it, but then every call site would still carry the "/assets" suffix and two notions of "where" would exist. One absolute path that means "the start folder" is simpler.

The timing matters most. The reason for the early SourceDir() call was that the program changes the current folder, so a relative path given later would resolve against the wrong place. fs::absolute on argv[2] has to run in main before anything that can chdir. I'll set g_startFolder right after QApplication and the title, at the spot the old SourceDir() call held, and before the seed is parsed. The argument order stays SEED then FOLDER, so a folder always needs a seed; a lone argument is still the seed. A seed of 0 is still refused. I won't check that the folder exists up front, because the copy in FreshStartFolder already reports failure through its error_code. Its message still says "cannot copy assets", which reads a little off for another folder but is still clear enough.

The header comment needs updating: the usage line should read [SEED [FOLDER]], the wording should say the copy goes into the folder's data/, and the comments should say "start folder" rather than "shipped folder". One thing I should confirm is that a start folder made by the other tools already has a data/ directory. copy_file will not create the directory, and MakeAndSave writes the target without checking it exists.

To test this, I'll run with no arguments and confirm that assets/data/1.vk comes out byte for byte as before, which is the promise the header makes for a fixed seed. Then I'll run with a seed and a relative path to a copied start folder, from a different working directory. The file should land in that folder's data/, the shipped assets should stay untouched, and the first-start check should pass against the copied folder.